When a killed writer leaves a half-written temporary beside the worm trails file, Reprocess Routes should clean it up the way the backup reprocessing path already does. It should start cleanly, finish without error, and leave only the expected temporaries. Otherwise stale partial files accumulate in acquisition folders.

The ReprocessBackups test already checks that leftovers from a killed writer are cleared while the program folder is held. It checks that waitForOriginalCopy returns an empty message, that temporaries() matches the kept set, and that unrelated files like elsewhere.txt survive. Reprocess Routes is a separate entry point with prepareReprocessRoutes and endReprocessRoutes. Nothing yet checks that it handles a stray worm_trails.csv temporary, named with the same `gone` suffix, the same way. If route preparation only backs up the current trails and ignores such leftovers, the partial file stays in the folder indefinitely.

I want route preparation to sweep these leftovers under the same folder hold, not through a separate cleanup step. That keeps behaviour consistent whichever reprocess the user runs first. I will extend the existing test rather than writing a new one, because it already sets up the held runner and the kept temporaries. The test should write the half-written trails temporary, then call prepareReprocessRoutes and expect an empty message. It should then call endReprocessRoutes with RoutesEnd::NotWritten and expect an empty result, and finally check that temporaries() equals kept.